The autonumbering tests are hard to read and easy to get wrong. Each case spells out every part field by field, with a made-up x position, and lists the expected references and block numbers separately. Block numbers are checked only when a case remembers to list them, and a part starts at block 7 only when the case remembers to ask for it. I want each case to fit on about one line: the parts as short text, the result as text showing both references and blocks. Every case should then check blocks, so a block written by mistake cannot slip through unnoticed.

Today every case in kCases builds a vector of gen::PartSpec through test::part(x, reference, name, library). Some cases wrap the parts in startingAtBlock7 or withBlock so that block numbers show, and some list expectedBlocks. The test compares test::references with the expected vector and compares test::blockNumbers only when expectedBlocks is not empty. As a result, most cases say nothing about blocks. A regression that writes a block onto a part that should keep its old one would pass in those cases. The settings also come from small functions, original(), locked() and withDependenceName(), which add lines without adding meaning.

The cause is the form of the test data. The fields of a part are scattered across constructor arguments, positions are picked by hand as 10, 20, 30, and results are split over two vectors. I want one compact text form for the input and one for the output. The input is parts in file order, each written REF[,NAME[,LIBRARY]] with optional @X and #BLOCK. The output is the references in file order, each followed by #BLOCK unless the block is 0. The shared helper header then offers test::drawing(parts, block = 7) and test::shown(document) in place of part, makeDocument, references and blockNumbers. Because every part starts at block 7 by default, a kept block reads "#7" and a written one reads as its new number or nothing. That makes startingAtBlock7 and withBlock unnecessary. I considered keeping PartSpec and adding more builder helpers, but that keeps the noise. A text form also lets the reference-field tests in the other file describe the length byte inline, as "R12!200".

The settings become four constants: kOriginal, kLocked, kOriginalByName and kLockedByName. The odd cases, such as {100, 10, false, false} and {99, 1, false, false}, stay written out. For constexpr to work, AutonumSettings must be a literal aggregate, which it probably is, given the brace initialisation already in use. The empty-document test switches to kOriginal. I am also renaming "dependence-name" to "by name" in the case descriptions and the name field to rule.

Edge cases in the notation need care. An empty field is written "~", so a nameless part is "R,~" and an empty reference is "~". The default x is 10 times the part's place counting from 1. File order then matches position order unless @X says otherwise, which the position-order case needs. Explicit "#0" matters in cases like "IC1,A,QUAD#0", where the part must start at block 0. The shown form prints no "#" for block 0, so "U1" in an expectation means block 0. A reference made only of digits, like "12", must still parse as a reference.

Some cases fold together now that each is short. Position order and ties in file order become one case, "R5@30 R1@10 R9@20 R@10", expecting "R4 R1 R3 R2". Case sensitivity joins "each prefix counts apart" through "C3 R8 C1 r5". The package-across-prefixes case moves next to the other locked package case. Every expectation now carries block numbers. I have to work out "#7" versus a fresh block for each case from the rules the case describes: power-prefixed parts keep #7, parts that join a package get #1 to #3, and nameless parts left alone keep #7.

The test should pin down that the text notation still says what the old cases said, with block numbers added everywhere. Examples are "U1 U1#1 U1#2 U1#3 U2" for the package fill and "R2#7 R1 R3 R5#7" for locked reservation. The parser and printer in the helper need their own sanity check through these cases. A mistake there would show up as a mismatch across many rules at once, not as a silent pass.